The app's main scaffold page is meant to exist once for the whole run, but today every way to it builds a new one. Pressing "返回" on the not-found page, for example, leaves two scaffolds in the stack, and a jump or a replacement to the scaffold does the same, even with a query such as "?tab=1". Routes should be able to declare a page that lives for the whole run. Going to such a page while it is in the stack should pop back to the existing page. Anyone waiting on a page that gets popped this way should finish with an empty result. Every other route should still build a new page on each visit.

Separately, when two dialogs close in the same turn of the event loop, each caller must still get the button that was pressed on its own dialog.

Right now `jump` and `pushReplacementNamed` always call `make` and push a fresh entry, so the router has no way to say a path is long-lived. I want `Router::define` to take a residence with a per-visit default and a way to ask `livesWholeRun(path)`. Both navigator entry points then check first: if the parsed path, with the query ignored, is whole-run and `pageAt(path)` finds it in the stack, they pop entries until that path is on top. Each popped entry gets `popped` and is retired with an empty QVariant. `changed` fires once at the end. A replacement to the resident page also pops the top page instead of swapping it out, which is what keeping a single instance means.

Popping several pages at once breaks how `jump` waits today. It loops on `co_await qCoro(this, &Navigator::finished)` and filters by id. If several `finished` signals fire back to back in one synchronous run, a waiter that resumes on one of them is not listening when the next one fires, so it can miss its own. The dialog model has the same pattern on `closed`. I'll give each entry a shared one-shot outcome that `retire`, or `DialogModel::close`, settles before emitting the signal. The waiter then awaits that outcome, which settles exactly once whatever the order. This also covers the case where a page leaves the stack while it is starting: the outcome is already settled, so the old `none_of` check is no longer needed. I'll keep the signals for other listeners and drop the QCoroSignal include.

The tests should check four things. First, every way to the scaffold (the not-found button, a jump, and a replacement with a query) leaves exactly one scaffold, and it is the same object, still alive. Second, the waiters on the popped pages become ready with an invalid result. Third, pushing a per-visit page twice still stacks two of them. Fourth, when two dialogs are closed in one turn, each task gets its own key: the top one gets the empty string and the one underneath gets "yes".